While blocks are replaced, the attribute match table MSHSortAtts is read from the grid again for every reference in a row, though it cannot change within that row. The table should be read once per row and reused for all of that row's references, so the repeated grid reads stop.

Right now the loadMatches hook calls LoadMatchTable and returns only the RowMatches flag and separator. Then the transferAttributes lambda captures the form and calls ReadMatchTable(form.MSHSortAtts) on every call, which happens once per replaced reference. The table only depends on the row, so I'll read it once inside loadMatches and carry it on RowMatches as a vector of TableMatch. The transfer then uses matches.table and no longer needs to capture the form. The other option is to cache the table in the hook's closure, but that would mean tracking when a row changes. Putting it on the per-row struct ties its lifetime to the row without extra work.

RowMatches lives in this header, so TableMatch has to move here from the engine header. This header has to include <vector>. Aggregate initialisers of RowMatches, such as the test's {true, "asdf42"}, get an explicit empty table. A test should check that every reference in a row still gets its attributes transferred from the single read.